The round-trip check on saved GIFs wrongly fails some files with many colours. A frame with more colours than one table holds is shown through the frames beneath it. When the frame beneath loses its rarest colours on rewrite, the frame above shows those losses too, or loses more pixels to mend them. The check should accept this, so it fails only on real damage.

Today `Check` goes frame by frame. It compares the reloaded picture with the expected one using `Differing`. It rejects a frame whose count of differing pixels is greater than `PastOneTable(want)`, meaning the pixels beyond what one colour table can hold. Each frame is judged alone. But a frame that goes past one table is built on the frames beneath it. If the frame below already lost pixels on rewrite, those losses show through above, or the writer repaints them and costs the upper frame more. So an honest save can go over the limit one frame at a time, and the check calls it picture damage.

I will carry forward the difference count of the previous frame, `beneath`. A frame that goes past one table may then differ by up to its own excess plus `beneath`. A frame with no excess (`past` of 0) still has to match exactly, as it does now, because nothing shows through a frame that fits one table. I set `beneath` after every frame, not only tolerated ones, since the next frame sits on whatever this one lost. `tolerated` also still records the worst `d`. Only the frame right before is counted, not every loss so far. That keeps the bound tight, though deeper stacks may need a look. A test should have a frame over one table sitting on a lossy frame, pass within the sum, and still fail one pixel beyond it, or on any difference in a frame that fits one table.